The desktop hosts for the web browser and the Larkdial control manage their COM interface pointers by hand, with explicit AddRef and Release calls spread across the create, attach and destroy paths. This is easy to get wrong and leaks on early returns. Ownership should be automatic and consistent with the project's own COM helpers.

Right now TWebBrowser keeps a raw IWebBrowser2* and only forward-declares the interface. Destroy releases it by hand after stopping the browser and detaching the host. TLarkdialHost and TOleHost do the same with their control, IUnknown and IOleObject pointers. FindPoint in TOleHost also releases its container by hand, and CreateFromOwnFolder releases its factory by hand. The project already has an owning ComPtr in win/com.h, so I am switching these members to ComPtr instead of writing another RAII wrapper. Holding a ComPtr<IWebBrowser2> by value needs the complete interface type, so the header includes exdisp.h in place of the forward declaration. TOleHost's header gains win/com.h, and the web browser header probably gets ComPtr through olehost.h.

Call sites change with it. [out] parameters go through Put(), which frees the old pointer first. Attach takes Get(), Destroy becomes Reset(), and operator bool tests the ComPtr itself. In Attach, unk_ = ComPtr<IUnknown>(control) takes a new reference, which matches the old AddRef. In TWebBrowser::Destroy the order has to stay Stop, then Detach, then Reset, because the host should let go before the last reference drops. Tests should show that calling Destroy twice is harmless, that a failed Create leaves the object empty, and that reference counts balance.